Alarms set in the hour the clocks repeat when they go back are unreliable. The alarm list keeps only a wall time, so an alarm meant for the second 01:30 can read back as the first and ring an hour early, or differently from one read to the next. Because the list is in wall-clock order, a due alarm can also be held up behind a later one. Each alarm should ring at the moment it was set for. Older lists should still load the same way every time. The alarms' lock should behave like the book's lock, so that a folder or other odd file at its path cannot stop every copy from ringing.

At present an alarm entry holds `at`, which is its local date and time as seconds, plus channel, message and data. `lineOf` writes the time as "YYYY-MM-DDTHH:MM:SS", and `timeOfText` reads it back. When a timestamp carries an offset, `timeOfText` sends it through the parser, converts it to local time and then discards the offset. `Entry::when()` builds a local `QDateTime` from the wall time. In the hour that repeats, that wall time matches two moments, and the system's conversion may return either one. The outcome is that an alarm set for the second showing can fire during the first, and its payload `ds << e.when()` loses the distinction.

To fix this, an entry has to keep the offset it was meant under, but only when its wall time is one the clocks show twice. I will add an `offset` field that defaults to `NoOffset` (INT_MIN). A helper `repeatedOffset` detects a repeated time by checking the offset three hours before and three hours after; the time counts as repeated if that offset differs and the same wall time also falls under it. Every other line keeps exactly its current form, so existing lists and tools still read it. `lineOf` appends "+HH:MM" only when an offset is set, and `timeOfText` keeps the offset only when the parsed time was not plain local. The offset has to be part of `operator==` and `qHash`, because the line is the merge key. A line in the earlier form that lands in a repeated hour should always read as the first showing (`firstShowing`), so the result stays the same from one read to the next. When `deliverDue` sends such an alarm, it sends the time with its offset.

The ordering is the harder part. `m_alarms` is sorted by wall time, and both `arm()` and `deliverDue()` currently stop at the first entry that is not yet due. In a repeated hour, an alarm from the second showing at 01:30 sorts ahead of a first-showing alarm at 01:45, even though 01:45 comes earlier in real time. Stopping at the 01:30 entry would therefore delay the 01:45 one. I could re-sort the list by moment, but the list is built so that hundreds of thousands of entries can be read without creating a date-time object for each. So I will keep the order and add `nextAlarms`. Once it reaches the first entry that is not due, it carries on through a three-hour stretch when that entry's time is repeated, and stops there otherwise. `arm()` takes the earliest of those moments, and `deliverDue()` sends everything that is due. `pending()` also needs a stable sort by `when` when its order is wrong.

Removal also changes. A book probably keeps a reminder's wall time alone, so `storedEntry` should fall back to matching the channel, message and data at the same `at` whenever no exact match, offset included, exists.

The lock currently uses `QLockFile` with a stale time of 0. The book has moved to a shared `LockFile` that checks the path under a `FolderLock`. I will use the same approach here and keep an fd, which is -1 while another copy holds the lock. If a live holder or a denied or failed check is found, this copy does not wait. It tries again at the next attempt. A FIFO or link at the path gets replaced. A folder at the path gets set aside, because otherwise no copy would ever ring. If creating the lock fails, a warning explains why. `isDelivering()` and the destructor should both use the fd.

Tests should cover these cases. An alarm set in the second showing rings at that moment and writes back with its offset. A first-showing alarm with a later wall time is still delivered before it, and `pending()` lists both by moment. An old-form line in that hour reads as the first showing every time. A removal given without an offset still finds an entry that has one. A folder at alarms.lock is set aside, and a held lock leaves this copy not delivering.